The level reader tests keep the "bare number after a key is skipped" behaviour in a separate tiny test right next to the integer-conversion test. I want that check folded into the neighbouring test, with the same input and the same expectations, so the odd-parsing cases sit together.

Today `IntegersReadAsTheStandardConversionDoesAndUnsignedOnesWr…` ends after checking that `foodGoal` and `lives` both come back as 4294967295u. Then a separate `BareNumberAfterAKeyIsSkippedAndTheNextStringIsItsValue` test declares its own `auto level`. It reads `{"Level":{"Food_Goal": 5, "7", "Lives":"1"}}` and expects `foodGoal` to be 7u and `lives` to be 1u. I will close the gap between the two tests and keep the bare-number input and all its assertions unchanged. The old test name becomes a one-line comment so the intent is not lost.

Because `level` already exists in the first test, the second `Read` has to assign to it rather than redeclare it with `auto`. `Read` probably returns a smart pointer, so plain reassignment should compile, but I'll check its return type. One trade-off: if an `ASSERT_NE` in the first half fails, the bare-number check no longer runs. I accept that for these closely related cases. The merged test must still pin 7u and 1u for the second input.